Before a run appends records, profill only checks that the current day file exists and has a header. Day files that disagree with the CDS bookkeeping can still be written over. A profile with zero channels is also accepted.

The wanted outcome: a run refuses to start unless the profile has channels and its day files agree with its file information. A killed run's uncounted trailing bytes, including a record that started the next file, are cut and reported before anything is written. Otherwise the output gets corrupted.

Today CheckLpRunSettings checks only three things. It checks the interval and the currentDay value, and it stats the current day file when currentDay is above 0, refusing if the file is missing or shorter than kLpHeaderSize. It does not check the header bytes themselves, other day files, or files that are not regular files. Later, RunLpGeneration calls DropUncountedLpBytes, which cuts only the current file's tail.

I want one start-up check over the profile's day files, so I'm moving this logic into a new lpfile module, lp_start_check. CheckLpRunSettings returns CheckLpFilesForRun(g_profileIndex, cuts), and the header takes an LP_UNCOUNTED_CUTS* so the caller learns what was cut. The separate drop in RunLpGeneration goes away.

I'm also adding a channel check first. With numChannels ≤ 0 the configuration reader reads nothing else, the interval included, and no record could be written.

Files are inspected with lstat. Links, FIFOs, devices and directories are never opened, because opening a FIFO would block. Refusals point to lpdump --repair or -c.

The tests should cover these cases:
- files that agree, where nothing is cut
- a written-but-unstored record, and a partial tail
- an uncounted record that began file 3
- no day started, with one uncounted record
- counters that run ahead of the file
- non-regular files

Each case should check the exact message and the byte sizes kept.